With a few hundred notes the main list gets slow and heavy, because every note carries its own full frame widget whether or not it can be seen. The list should only keep frames for the notes in and near the visible area and reuse them as the user scrolls, without losing anything that works today. Selection, the current note and the Shift-anchor must hold for notes out of sight. Home, End, Page Down, Ctrl+A and Esc must reach every line. Quick search, sorting and batch commands such as fold or show on desktop must act on every note. Ringing alarms and notes shown on the desktop must keep working even when their line is scrolled away.

The list probably builds one TFrameNote for each note and lays them out in the scroll panel, so the cost in widgets, layout and memory grows with the note count. Any state a frame holds, such as its selected look, focus ring, alarm or desktop window, is then reachable only because every frame exists. If I drop the frames for lines out of sight, that state has to live somewhere else first. Otherwise a selection that spans four hundred lines, or a Shift+End from an anchor far up, cannot work.

My plan is to make the view list the owner of per-line state. It keeps, by index, the selection, the current index, the anchor and each line's height. A line's height is TFrameNote::FoldedHeight when folded and TFrameNote::ListHeight of the in-list height setting when unfolded. The scroll bar range comes from summing those heights rather than from the widgets. Paging becomes a walk over heights from a start line across the panel's height, whether or not a line has a frame. Frames then form a pool. On every scroll, resize, sort or fold change, the lines within the sight plus half a sight above and below get a frame, taken from the ones that left. That frame is rebound to its note, renamed after the note's key, and given the line's selected look.

The code suggests two other routes. One is a Qt item view with a painting delegate, but that would mean rewriting the frame's rich behaviour as painting code, which is far too much. The other is to create frames lazily and never free them, but after a few jumps across the list every note would have a frame again. Recycling keeps the number of frames bounded by the sight, not by the list.

Some frames must not be recycled. A note whose alarm starts ringing while out of sight still needs its frame, because the frame carries the alarm and the tray icon. The tick has to give it a frame and pin it, hidden, through any scrolling. Stopping the alarm unpins it, returns it to the pool and lowers the alarm count. A note shown on the desktop likewise keeps its list frame from startup so its window survives, and selecting that line must still show on the window's frame. Batch commands cannot loop over frames any more. They must walk the notes, and when one puts frameless notes on the desktop it must give them frames and windows.

The other things that must change are the main form's scroll handling, quick locate and sorting. Quick locate has to scroll the found line to the top and frame it. Sorting has to rebind the frames in sight. The keyboard handlers must work on indices. The status label should count from the list's state.

The tests need many notes with a mix of folded and unfolded lines. They should check that the frames stay few, that any line without a frame lies outside the margin, and that each frame matches its line's note, name and selection. They should check that the frames seen after paging and jumping are mostly the same objects, and that the summed heights fill the bar. Further checks cover Shift+End, Home, Page Down, Ctrl+A, Esc and fold-all across frameless lines. One case has quick search find a note far down. One has an alarm fire out of sight under a fixed clock. One has a desktop note that keeps its window while scrolling.